Today a file's CRC is computed by folding its mapping as one sequential pass on a single thread. For large files the fold should be split into chunks that can be worked on separately, even on two threads, and their registers joined afterwards. The mapped-window machinery has to be usable outside the whole-file reader so chunked folding can reuse it. If the file shrinks mid-read, the result must still never be the CRC of only part of the file.

Right now the window that maps one slice of a file, with its populate advice, is a private TWindow class in an anonymous namespace, and its SIGBUS-guarded consume is a separate ConsumeGuarded function beside it. Only ReadMapped can use it, and ReadMapped installs the bus handler itself before its loop. I want the chunked CRC path to map its own windows at chunk offsets, so I'm moving that window into the header as TMappedWindow. Its constructor takes a TFileStream instead of a raw fd, and it has a Consume method that routes through ConsumeGuarded with the window's own bounds. That keeps the guard in one place instead of copying it into the CRC code.

The constructor now calls InstallBusHandler, so every user gets the handler installed and ReadMapped no longer has to do it. The offset has to be a page multiple, and when mapping fails Data() returns null, so callers can fall back to reading. Populate still treats EFAULT as the file having been cut short. Tests need to check sizes just past one and two chunks against the in-memory CRC. They should also check that progress is reported once per chunk, and that shrinking the file during the read gives either the read-past-end error or the CRC of all the bytes, never the CRC of a part.